The editor test SwitchClicksSetTheirParameters fails to compile under C++17. Inside its loop, a lambda captures `id`, and `id` is a structured binding, which C++17 lambdas cannot capture. The test suite should build under C++17 and still check that clicking each power switch sets its parameter.

The test walks a braced list of pairs, Moog, Drive and Comp buttons matched to filterPower, drivePower and compPower, and unpacks each pair into `name` and `id`. Later in the body `id` is probably captured by a lambda when the parameter value is looked up or awaited. Capturing a structured binding only became legal in C++20, so the file breaks under C++17. I'll rename the binding to `parameterId` and declare a local `const char* const id` copied from it. That way the rest of the loop body, lambda included, keeps using `id` unchanged. A plain pointer variable can be captured normally, and the pair elements are string literals, so copying the pointer is cheap and doesn't dangle.

The other options are to unpack with `.first`/`.second` or to use an init-capture. The first would mean touching every place that uses `id`, the second only the lambda's capture list, and the rename keeps the change small. A comment on the local will explain why it exists. Nothing the test checks changes. The processor's `knob` helper is also getting its `Range` by const reference as related cleanup.